The online-play status screen is jittery and cramped. On the "waiting for …" line the animated dots make the centred text shift sideways as they come and go. The end-of-session message is also forced onto one line, so a message with a reason after a colon can run too long for the screen. Make the waiting line hold still while its dots animate, and show the reason of an end-of-session message on a line below the main text.

Today ComposeStatus adds the dots to the first status line when status.dots is set. The count is frame / kDotEveryFrames % (kMostDots + 1), so the line grows and shrinks. DrawStatusLine centres each line, which means the text slides left a little every time a dot appears. I want the line to keep one width. After the dots I'll add kMostDots minus the dot count in spaces, so the string is always as long as the text plus kMostDots. The count can never be more than kMostDots, so the subtraction never underflows. This only works if the font gives a blank the same advance as a dot. That is probably true of a menu font like this, but I should check it.

ShowMessage currently puts the whole text in status.lines[0]. Messages from the network side often have the form "something: reason". I'll split at the first ": ". The part before it stays on line 0 and the rest goes on line 1. If there is no colon, find returns npos and substr(0, npos) returns the whole text, so nothing else is needed. The stderr print keeps the full text. This assumes kStatusLines is at least two, which the status layout probably already guarantees. I still need to look at the messages callers pass, in case any of them has a ": " that isn't meant as a reason.

The WaitForMatch call only gets reflowed, with no change in behaviour. A test should check that the composed dotted line has the same length on every dot frame. It should also check that ShowMessage splits "a: b" into two lines and leaves text without a colon whole.